Building the box tree over a solid's faces costs too much on solids with many faces, and boolean operations pay for it on every run. The build should be faster and the boxes a leaf holds should be read together, while the modeller's results stay exactly the same: no vertex moved, nothing reordered.

Today the constructor copies every box centre into a Centre record that carries its item number. build() then splits the range recursively, and the comment says the records are kept for "the sorts", so the ranges are probably sorted again at each level. Leaves read boxes_ indirectly through centres[i].item. I want a linear BVH instead. I take the box of all centres, put each centre on a grid of 2^21 steps per axis, and interleave the bits into a 64-bit Morton code. One sort of (code, item) pairs then fixes order_. build(first, count) splits each range where the highest differing bit of the codes changes, reading the codes from a temporary codes_ that I clear once the tree is built.

I also permute boxes_ into leaf order, so that boxes_[i] belongs to order_[i]. Leaves then read their boxes in a row, and the header comment has to say this. There are edge cases. An empty input returns early. An axis where every centre is equal makes hi minus lo zero, and a centre that is not finite gives a bad t. Both must land at place 0 rather than misbehave, which is fine because the order only affects tree quality, never correctness. A range whose codes are all equal still needs a split point. Anything that reads boxes_ by item index, and whatever order collect returns items in, still needs a look. A test should hash the boolean results bit for bit for a few spheres, a cylinder and cubes, so that the speed-up cannot shift the output.